The font names "MS Sans Serif" and "Courier New" are typed as string literals in many forms and in settings code. The monospaced toggle and settings loading each repeat the same pair. Each face should be defined once so the names cannot drift apart and changing a face is a single edit.

Right now TForm3's constructor sets its font with the literal "MS Sans Serif". CheckBox2Click picks between "Courier New" and "MS Sans Serif" for Form1->SetBoxFontName. LoadSettings repeats that same ternary, and TForm1, TForm2 and TForm4 repeat the literals for their form fonts, boxes and row labels. A misspelling in any one copy would fail silently and show the wrong face.

I'll add an app/Fonts.h holding kDialogFontName and kMonospacedFontName, and point every caller at those names. TFont also gets its own kDefaultFontName default, so the redundant SetName in TEdit's constructor can go. Whether kDialogFontName should simply alias kDefaultFontName still needs a decision. What matters is that the two don't disagree. Behaviour should be unchanged. A test should check that toggling CheckBox2 and running LoadSettings give the box the monospaced name when the setting is on and the dialog name when it is off. It should also check that a freshly built TEdit still reports "MS Sans Serif".